Paste special currently changes what gets pasted, not just how it gets pasted. When a paste-special mark is set, or the paste-special argument is passed, the clipboard's association objects are ignored. No termination data is then prepared, and the "no terminations" check is skipped. Paste special should only affect how the grids enter the text. The prepared termination data should be the same as for a normal paste, and the mark should still serve exactly one paste.

Right now ProcessDataForPaste combines the pasteSpecial argument with the stored s.pasteSpecial mark into a single `special` flag. That flag skips parsing item->objects and skips the "the clipboard holds no terminations" error when terminationColumn is set. So a paste special of associations yields an empty term buffer. Paste special is meant to change how the grids enter text: no overwrite question, and empty cells skipped when asked. Its effect belongs in the grid code, not in data preparation. I'll drop the `special` flag entirely and mark the pasteSpecial parameter as unused. I'm not removing the parameter, because callers probably still pass it. The mark is still cleared at the start of every call, so it serves one paste.

The test should publish an association item, not plain text. It should set the mark, paste with terminationColumn and pasteSpecial both true, and check that the mark is cleared and the termination buffer is non-empty. A second paste with terminationColumn false and pasteSpecial true must also succeed. Finally, GetCFText should still return the published text unchanged.